The send, view and preferences windows cannot be resized, so long paths in their fields get cut off and there is no way to see them whole. These three windows should be allowed to grow wider, with their fields stretching to fill the extra width. Their height should stay fixed, and every other window should keep its fixed size. Path fields should show their full text as a tooltip, and read-only texts such as the compression line should show their beginning rather than their tail. The new-directory name field should not accept more than twelve characters in the first place. In yes/no questions, pressing Return should choose the answer that keeps data.

Right now the size test requires every dialog's minimum size to equal its maximum size. Send, view and preferences are as locked as the small boxes. With a deep pointer or root path, the line edits in those windows only show a slice of the text, and the user cannot widen the window to see more. The view test makes the same assumption by comparing `minimumSize` with `maximumSize`. So the fix has to relax both tests for width only.

In the shared size test, I keep the fixed-size check for every window except send, view and prefs. For those three, the minimum size should equal the laid-out size, so they cannot shrink below their designed dimensions. For all windows, maximum height should still equal minimum height. I am not asking for a maximum width. Keeping the existing dialog-unit bounds on the initial size still holds, because the windows open at their minimum. I prefer this to making the windows fully resizable: the layouts are single rows of fields, and extra height would only add empty space.

The new test takes each widenable window, activates it, records the widths of its path edits, and asks for 300 more pixels of width and 100 more of height. The height must not change. Each edit must gain at least 250 pixels, which leaves room for margins while proving the field takes the extra width rather than a spacer. The edits are sendFileEdit and pointerFileEdit, fileEdit and urlEdit, and urlRootEdit, fileRootEdit and urlFileDirEdit. I also set a very long path and require the tooltip to equal the full text. That means the tooltip has to follow the text as it changes, not be set once. This probably means hooking textChanged in each dialog, or a small shared helper. For the read-only compression field, a 300-digit string set through `Compression()` followed by `Refresh()` must leave the cursor at 0. Otherwise QLineEdit scrolls to the end after `setText`, and the "LZ (Lempel-Ziv):" prefix would be hidden.

For the new-directory box, the name edit should carry a maximum length of twelve. Typing "thirteen-char" should then yield "thirteen-cha". The OK-time refusal still matters for text that gets past the cap, such as a paste into a field whose cap was changed. So the test lifts the cap itself, sets the thirteen-character name, and checks that Return still shows the message and keeps the dialog open with focus in the field.

The yes/no test used to answer each button explicitly while always passing `true` as the default. That never showed which button Return presses. I want the default to be the answer that keeps data, as given by the second argument to `AskYesNo`. So I loop over true and false, press Return on the box, and expect the result to equal the argument. This pins down that `CMessageBox` sets the default button from that flag. That needs a look in its implementation, since it may currently fix Yes as the default. The icon, text, buttons and report count checks stay as they are.

Other pieces move alongside this. The view test's size check becomes a height-only check. The directory chooser gets a middle-eliding path label and Return-to-enter handling in its own tests. The UI files for the three dialogs probably need expanding size policies on the edits and a fixed vertical constraint.